The chart command prints a block of text for every second it processes: the second, then one line per category with its row name and label. When no PNG output directory is given, this text is all the user gets. Even so, each second redoes the full chart rendering and prints many small pieces, so long runs are slow. Text-only runs should be much cheaper, and the printed output must stay byte-for-byte the same.

Right now the draw lambda in runChart always calls chart.show(bytes, cumulative), even when pngDir is empty and nothing is ever saved. That probably does the full visual update just to get the label strings. It then writes the output through one printf for the second, one printf per category that converts rowName(i) and rowLabel(i) with qPrintable, and a final printf. Row names don't change between seconds, yet they are converted again every time. So I'll call a labels-only path, showLabels, when pngDir is empty, and keep show for the PNG case. I still need to check that showLabels fills rowLabel exactly as show does, including in cumulative mode. I'll convert the row names to local 8-bit once, into a std::array sized kMaxChartCategories. That relies on categoryCount() never being larger than that constant, which I need to confirm. Each block goes into a reused QByteArray and goes out with a single fwrite to stdout.

qPrintable uses toLocal8Bit, so the encoding is unchanged. setNum on a long long gives the same digits as %lld. The text still reaches stdout before the PNG is written. A test should compare the stdout of a run with pngDir and a run without it, in both cumulative and non-cumulative modes and for pie and bar charts, and the two outputs should be identical.